The search window and the translator dialog switch the input keyboard by calling the program's keyboard coupling directly. Tests therefore cannot see or check which keyboard a window asks for when focus or the keyboard side changes. These keyboard requests should go through a point that tests can replace with a recorder, while the running program behaves exactly as it does now.

Today TNajdiWindow selects a keyboard by calling program_.Coupling.SelectSlotKeyboard. It does this with side 0 in SetupWindow, on both the fresh path and the resume path, and with keyboardSide_ in CmKeyboardToggle. TTrnDialog::EvTimer does the same, and it also calls SelectStandardKeyboard when focus leaves the text. Coupling is a concrete KeyboardCoupling member of Program, held by value, so a test cannot observe these calls. Program now gains a pointer, Keyboards, of type lex::KeyboardCoupling*, and it defaults to &Coupling. The windows call through that pointer, and a test swaps in a recorder. I prefer this to turning Coupling itself into an owned polymorphic object, because that would touch every place that builds Program. Overriding at the window level would scatter the seam across windows. The default keeps production behaviour the same. Whether lex::KeyboardCoupling is an interface that the coupling member derives from, with virtual SelectSlotKeyboard and SelectStandardKeyboard, still needs a look.

Every window call site has to switch to the pointer. Direct use of Coupling would quietly skip the recorder. Other windows that still use Coupling need checking. Tests should pin down three things. First, SetupWindow requests the current slot with side 0 both with and without resume. Second, each toggle flips the side and requests it. Third, the translator's timer asks for slot side 0 when the text has focus and for the standard keyboard otherwise.